Currency amounts lose digits on their way back into MariaDB. A value read from a DECIMAL(18,4) column and written to another column through a data set's edit arrives rounded once it has more than about 15 significant digits. The same rounding breaks updates on tables without a primary key: the original value in the WHERE clause also matches the neighbouring row that differs only in the last ten-thousandth. Currency should reach the server exactly, every digit, so that edits and row lookups do what the user asked.

Today the ODBC parameter preparation in Prepare treats varCurrency the same as varSingle and varDouble. It binds v.AsDouble() as SQL_C_DOUBLE / SQL_DOUBLE. A currency holds up to 19 digits as a scaled 64-bit integer, and a double keeps only 15 to 17 of them. So 12345678901234.5678 goes out slightly off. In a keyless update, the original-value comparison then matches both 12345678901234.5677 and 12345678901234.5678.

My plan is to give currency its own branch. For MariaDB I bind the exact decimal text from CurrencyToStr(v.AsCurrencyScaled()) as SQL_C_CHAR with sqlType SQL_DECIMAL, size 19 and 4 digits, and the server reads it as an exact decimal. I can't do that everywhere, though. SQLite has no decimal storage, so text there would stay text wherever nothing gives it a numeric type, and it would no longer equal the stored number. For SQLite I keep a double, but I parse it from the exact text with from_chars rather than dividing the scaled integer, which can round twice and land one step off. I detect SQLite from the DBMS name, and only fetch that name when some parameter is a currency. Pulling the double binding into a small helper keeps both paths short.

This test should pin down several things. Copying A into B row by row keeps every digit and leaves A = B true, including for a large negative and for 0.0001. On the keyless NK table, editing N on the first row ordered by A sets N to 1 on the 5677 row only and leaves the 5678 row at 0.